sdif-render only draws each panel with a linear vertical axis, the contrast curve for amplitude and the default ramp colours. It always shows the first stream of each panel's frame type. The interactive views can do more than this, and scripts that make pictures should be able to ask for the same things. The command line needs `--scale` (linear, log or note), `--amplitude` (curve or db), `--colormap` (ramp, viridis, magma, inferno or gray) and `--stream ID`, which picks the stream to show. The help should explain what contrast means under dB mapping. Unknown names and bad IDs should be rejected with a clear usage error.

Today `parse_render_options` understands view, size, time, vertical, cube, contrast and thumbnail. Everything about a panel's look goes into `o.ranges`, a `RangeRequest` that holds only the time and vertical ranges, the cube flag and the contrast. `controls_for` turns that into panel controls. The renderer builds a `PanelCursors`, and each cursor sits on the first stream of its panel's frame type, so a file with several sinusoid streams can only ever show one of them. The vertical scale, the amplitude mapping and the colour map have probably been enumerated already, as `VERTICAL_SCALES`, `AMPLITUDE_SCALES` and `COLOR_MAPS`, each with a name function. The command line has no way to reach them.

I'll rename `RangeRequest` to `ViewRequest`, because it now carries more than ranges. It gains `scale`, `amplitude` and `color_map`, defaulting to Linear, Curve and Ramp. `controls_for` takes the new type, and its header comment changes to match. The stream choice is a separate decision from a panel's view, so it goes in `RenderOptions::stream` as an optional `int32_t`. I'll add the long options to the `LongOnly` enum and to `LONG_OPTIONS`. The help text gets a line each, and the contrast line gains a note that under `--amplitude db` the contrast sets the floor, from -20 dB at 0 to -120 dB at 1.

The three named choices parse the same way, so I'll write two small templates rather than three loops. `choose` takes a name, an array of choices and the name function, and sets the chosen value or returns false. `names` builds the list "a, b or c" for the error text. Because the error message comes from the same table, a new colour map added later shows up in the message without extra work. Each option returns a usage error naming the bad value and listing the valid ones.

Stream IDs are signed 32-bit, so negative IDs must be accepted. `whole_number` probably takes only digits, so I'll strip a leading minus myself. The strip happens only when the value is longer than one character, so a bare "-" still goes to `whole_number` and fails there. The bound is 2147483647 for positive values and 2147483648 for negative ones, which lets INT32_MIN through before negating into `int32_t`. Anything else gets a usage error saying it is not a stream ID.

In the renderer, `PanelCursors` needs to remember its frames and gain `follow(band, id)`. That finds the first frame of the panel's type with that ID and relinks the cursor there, returning false when there is none. In that case the panel is skipped, so `--stream` limits the output to panels that have frames of their type in that stream. `missing_streams` must then say " in stream N" in both the per-view message and the all-panels message. I'll also add `streams_of_type` and `first_frame_of` as free functions, probably so a later listing of streams can share the walk.

Tests should cover these cases. Each valid name maps to its enum value. An unknown name gives a usage error listing every choice with "or" before the last. `--stream` takes 0, -1, 2147483647 and -2147483648. It rejects 2147483648, -2147483649, "-", "abc" and "1x". On the rendering side, a file whose sinusoids sit in a second stream renders that stream under `--stream`. An ID with no frames of a panel's type leaves that panel out, and if no panel remains, the error names the stream.